The header for the item-state helpers is hard to read. `settleWrite` is declared where its purpose is explained, but its body sits at the very end of the file under a heading that says it is "shown above", which it is not. `sayRefused` is also declared down there, far from `sayFailed` and `failedRequest`, which it belongs with. Readers have to jump around the file to follow one piece of logic. I want each helper defined where it is introduced, with the toast helpers grouped together. How likes and follows settle must not change at all.

Right now `settleWrite` is declared just after `StateWrite`, with the comment about reporting what the server holds. Its template body is at the bottom of the namespace, after `askOwnProfile`, in a section titled "settleWrite, shown above". `sayRefused` is declared just before that body. The body itself handles the ticket and `ended` callback together. On a failed request it reads the item back and counts the write as held only if `isAsked` accepts the returned state, calling `sayFailed` otherwise. On a refusal it calls `sayRefused`, and it ends with `taken || saysAlreadySo`. That logic is fine. Only its placement is the problem.

The split is probably there because the body calls `sayRefused`. That is a non-dependent name, so it has to be declared before the template definition. The simplest fix is to move the `sayRefused` declaration up beside `sayFailed`, reword its comment to say a refusal of a write always carries text, and then give `settleWrite` its body at the point of declaration. The other option is to leave the split and just fix the misleading heading. I don't like that, because the declaration and its body would still sit apart for no real reason.

Everything the body uses comes before the new spot: `failedRequest`, `sayFailed`, `Ending`, `StateWrite`, and `<functional>`/`<optional>` via the existing signature. `Work` and `Profile` come later, but `settleWrite` doesn't use them. No signature changes, so callers probably need nothing. I should still check that no other file declares `sayRefused` itself, and that its definition matches the signature. Existing tests should pin the unchanged behaviour. A refusal shows the text and ends with `changed` false. `saysAlreadySo` turns a refusal into success. A lost answer with a read-back state that `isAsked` accepts counts as held with no toast, while a missing or wrong state calls `sayFailed`. The ticket is ended exactly once on every path. A build that includes the header on its own confirms the new order compiles.